The Qt collector and the Qt comparer both declare a QtStatusEnum, each with its own hard-coded copy of the member names and Chinese descriptions. These copies can drift apart. The members should be defined once so the two enums always match in name, value and order.

Right now add_qt_status_enum builds its members list by hand. It appends three (name, text) tuples, SYS_QT_PLUGINS, NO_QT_PLUGINS and NOTHING, with their Chinese descriptions, and passes the list to Python's enum.Enum. The header comment says the comparer declares the same enum. So the strings probably exist in two places, and an edit to one copy would silently break the equality between the two enums. I am adding a single list of ordered (name, value) pairs to the qtconf namespace, next to the other helpers the collector and comparer already share. It is a function returning a reference to a static vector, so it is built once. A vector of pairs, not a map, keeps the declaration order that Enum uses for its members.

Here I loop over the list and wrap each name in py::str and each value in py_text, as before, so any text conversion stays the same. The comparer's declaration also needs to use this list; that still needs a look. A test should check that the collector's and comparer's QtStatusEnum have the same member names, values and order, and that the values still read as the same Chinese text.